The fuzz target for the GRDECL reader no longer keeps up with what the reader does. It compares the reader's results with the scanning helpers on the raw text, but the reader skips a leading byte order mark and can rotate coordinates through MAPAXES, so the comparison can disagree for the wrong reason. It also never checks that what the reader returns fits together: whole pillars, counts that match SPECGRID, and ACTNUM flags of 0 or 1. Index lists are built only one way, with inactive cells handled by default. The target should cover all of this so regressions surface.

Today the harness runs the scanning helpers over the input. It calls findKeyword for a few grid keywords and checks what it can. Then it reads the text into a state and checks the grid-line sizes and that ZCORN_stars is empty. Unless an include layout was reported, it compares the state with the helpers run on the same text. After that it builds the grid and calls buildGridIndices once, checking that every index in the five lists lies below points_in_layer * 2.

The comparison is where the cause lies. The reader passes over a byte order mark at the start, but the helpers are handed the raw text. A keyword right after the mark then looks different to the two sides. So I hand the comparison grdecl::withoutByteOrderMark(text) instead. MAPAXES is another case: once the reader applies it, the coordinates in the state are transformed, and a plain number scan cannot match them. Rather than redo the transform inside the harness, I skip the comparison when state.MAPAXES_applied is set. The other checks still run on those inputs, so little coverage is lost.

The reader's output should also hold together whatever the input. The COORD values kept must be whole pillars, so coords % 6 == 0. When SPECGRID gives a positive first count, the coordinate count must be 6·(nx+1)·(ny+1) and ZCORN must hold 8·nx·ny·nz values. I widen each factor to size_t before multiplying so the products cannot wrap. The `counts[0] + 1` is still done in int, though. That only holds if the reader keeps the counts in a sane range, which I still need to check. Every ACTNUM entry should be 0 or 1. These checks run on more inputs than the comparison, which only runs on some inputs, so they go before it.

For the scanning helpers I add invariants that hold for any text. If sectionEnd from offset 0 finds an end, it lies inside the text and points at a '/'. If keywordAtLineStart returns a word, the word is a view inside the text and starts with an uppercase letter. Both are cheap, and they catch off-by-one errors at the end of the buffer.

Finally, buildGridIndices now takes a flag for whether inactive cells are shown. I call it in a loop over false and true. Each pass must succeed, and every index in all five lists must stay within the vertex count. The hidden-cell path builds per-layer runs and edge lists, and that is where an out-of-range index is most likely. The geometry fuzzer now produces SPECGRID and ACTNUM of right and wrong lengths, so between the two targets a mismatched ACTNUM also reaches the index builder. The harness itself should pin down the count relations only under SPECGRID, the 0/1 flags, and index bounds in both modes.